Percent-encoding is written out twice: the mailto builder for the mail sender and the file-URI builder for the recently-used list each have their own hex loop, differing only in which extra characters they leave alone. Catching the last standard-error line of a helper tool is also copied, in the mail sender and in the zip-association code. The duplicates can drift apart and make fixes easy to miss. I want each of these done in one shared place, with the mailto and file URIs and the error messages users see coming out exactly as they do now.

In the mail sender, `encode(text, address)` keeps a-z, A-Z, 0-9 and `-._~`, plus `@` when `address` is true. It writes every other byte as `%` followed by two uppercase hex digits, taken from the byte's high and low nibbles. `MailtoUri` uses it with `true` for To and cc addresses and `false` for subject and body. The file-URI code has the same loop, with `keptInUri` adding `!$&'()*+,-./:=@_~`. Both call sites fit a single `PercentEncode(text, extraKept)` that always keeps the unreserved set. Addresses pass "@", subject and body pass nothing, and `FileUri` passes "!$&'()*+,/:=@". The `-._~` characters drop out of that last list because they are already unreserved. The shared version must work byte by byte over unsigned chars, like both loops do now, so that UTF-8 and line ends survive, and it must keep uppercase hex.

The stderr capture is the second repeated pattern. `SendMail` and `MakeZipHandler` each set `options.onLine` to remember the last non-empty StdErr line and then call `runner_.Run`. I am adding `RunKeepingLastError(runner, argv, options, lastError)` next to `IProcessRunner`. It takes the options by value, so callers still pass `detachAfterMs` and `keepRunning`, and it should wrap any `onLine` the caller already set rather than replace it. The mail sender just drops its own lambda. The zip code passes `{}`. An `EPlatformError` from the run still reaches each caller's existing catch, which is why the helper must not swallow it.

The tests should pin several things. The mailto output should stay byte for byte the same, including `@` kept in addresses but encoded as %40 in the subject, spaces and newlines encoded, and multibyte UTF-8 split into per-byte escapes. `FileUri` should leave `/`, `:` and `~` as they are and encode a space. For the runner helper, tests should check that the last non-empty stderr line wins, that stdout lines are ignored, and that a caller-supplied `onLine` still sees every line. I still need to confirm that `std::strchr` has no other users before dropping `<cstring>`.